The break-signal handling for native hosts still points at the old `Machine` class from the machine-core header. The native launcher now keeps its running virtual PC inside a show run and hands that virtual PC to the break signals. The signal code needs to accept it so that Ctrl-C and similar signals still reach the running show.

Right now the break-signal code includes `platform/machine_core.h` and keeps a `std::atomic<Machine*> target`. `installBreakSignals(Machine*)` stores the pointer into it. `onBreakSignal` counts the break and, unless it exits with `_exit(128 + signal)`, calls `requestBreak()` on the target. The native launcher has moved to `ShowRun`, and `run.machine()` gives a `VirtualPc&`. So `installBreakSignals(&machine)` no longer matches the `Machine*` parameter. The fix is to retype the atomic, the handler's local and the parameter to `VirtualPc*`, and to include `platform/host.h`, which is probably where `VirtualPc` is declared now. I keep the same atomic pointer scheme and do not add a wrapper or callback, because the handler only needs `requestBreak()`, which `VirtualPc` presumably offers.

The header's forward declaration and its prototype have to change to `VirtualPc` in the same way. I don't touch the control flow: setting the handlers, then storing the target, then honouring a break that came before the machine existed. A test should check three things. A signal sent after `installBreakSignals` calls `requestBreak()` on the virtual PC. A break raised before installation is still delivered. After `removeBreakSignals`, a signal no longer reaches a stale pointer.